Placeholder attribute decoding mishandles a "size" encoded as a MessagePack float that is infinite or NaN. A plain cast of such a value to an unsigned size is undefined. These values should give a defined result: +infinity becomes the largest size, and NaN becomes 0.

PlaceHolderAttributes::fromData already accepts a "size" member in several numeric forms. The existing test expects float64 and float32 1000.7 to decode to 1000, and the single byte FF (which is -1) to decode to the largest unsigned long. The float path probably converts the double straight to unsigned long. That conversion is undefined when the value is out of range or NaN, so +inf and NaN can decode to anything, depending on compiler and platform. I want the conversion to saturate. Values at or above the top of the range map to the maximum, and NaN maps to 0. The truncation for in-range values must not change.

The clean fix is an explicit clamp before the cast. I check NaN first, because comparisons with it are always false. Then I compare against the bounds, taking care that the maximum of unsigned long as a double rounds up. Negative floats probably need a look as well, so they match the -1 integer behaviour or at least stay defined. The test pins down the two cases: float64 +inf gives the maximum, and NaN gives 0.